Recording an audit event costs too much on the thread that runs the command: each call formats the whole line, allocating as it goes, and wakes the writer every time. Recording should stay cheap for callers, while the written lines (time, duration, masked and capped text, "len") stay the same.

Today Record calls FormatAuditCmd on the calling thread, which builds a std::string, pushes it into the ring, then takes m_wakeLock and notifies the writer for every event. The formatting and allocation belong on the writer's side. So I want the queue to carry the event itself: its numbers plus the first bytes of each text, copied into a fixed buffer with no allocation. PackAuditEvent returns the bytes it used, and UnpackAuditEvent hands back views into the packed bytes. Because only the start of the text travels, stAuditEvent needs textLength so the line's "len" can still give the whole length. I also add an inTicks flag, so callers can time a run with cheap counter ticks and let the writer convert them to microseconds.

A zero return from packing should count as a drop, just like a full queue. Unpacking must refuse anything that is not a packed event. ReadQueued now yields packed events, so a crash report has to unpack them. A test should read the queue while the writer is held and get exactly the texts "A()" and "B()". It should also check that the drop count stays at 3.